The test helper that starts the notice-site tool always launches it with the same fixed options: the ports, certificate, key and flag file. A test cannot pass anything extra, so behaviour controlled by other command-line options cannot be exercised. Tests should be able to pass additional arguments when starting it, while existing callers keep working unchanged.

Right now NoticeSiteProcess takes only a folder. It hands startListeningTool a braced list containing the fixed options: both ports set to 0, the --cert, --key and --flag paths. Nothing a caller supplies can reach the tool. SmsGatewayProcess already takes a QStringList of arguments and appends it after its fixed ones. The simplest consistent move is to do the same here: add a const QStringList& arguments parameter, build the fixed list as an explicit QStringList, and append the caller's arguments with operator+. The explicit QStringList type is needed because a bare braced list cannot be concatenated.

Putting the extra arguments after the fixed ones follows the gateway helper, and I will note that ordering in the header comment. If a test repeats an option, which value wins probably depends on the tool's parser, so that still needs a look. The parameter defaults to an empty list, so existing single-argument callers compile without edits. The header has to include QStringList. A test should start the site with an extra option and confirm that it takes effect, and should confirm that the default case still listens on both ports.